The fast root sweep has to produce the same results as the plain sweep for castlings, and it cannot reliably do so today. A castling's trial work, which leaves the attack maps, MATRIZ, incentiva_promo and R behind, is fused with the decision about whether the move counts. A caller therefore cannot redo that state without also taking the verdict. Coverage should include a castling rejected because its path is attacked, and castlings swept right after a pawn sweep.

Right now castling_candidate does everything in one call. It runs castling_path_test, check and strategy. It then returns false if R is non-zero, ESTRATEGIA is not ataque, or the mode does not admit the move. Otherwise it hands the king's move from the e-file to search_candidate. Those three tests have side effects that later moves read: in a sweep of castlings alone, each castling's strategy value rescales the MATRIZ the one before left, once the last trial was a pawn's on its end-game table. The verdict, by contrast, is pure. I want to separate them into castling_tests, which runs only the three tests, and castling_verdict, which only decides from their results. castling_candidate stays as the two composed, so the analyser keeps its behaviour. In the other file, castling_attempt has a before() hook that the analyser fills with an empty lambda. I'll replace it with castling_open, a plain predicate over the king-square test and the board, and the analyser will chain it with castling_candidate. A hook can only inject work; it can't let a caller run the tests without the verdict, and that is probably what the fast sweep needs.

The edge cases the test should pin down:
- A castling whose path test leaves R at 1 still runs check and strategy first, so the state it leaves must match even though the verdict is false. The new board, where White's h-side castling crosses an attacked square, exercises this.
- Castlings swept right after pawn moves, with nb at 90, where the last trial was a pawn's on its end-game table.

To cover both, sweeps_on_board now takes several sweeps in sequence, and the test compares both boards, both colours and both move counts.